Building the 4 x 4 pattern tables is one long blocking step. Today the first 4 x 4 solve simply stalls until the whole breadth-first search is done. Callers such as a UI loop need to prepare the tables in small pieces, spread over many calls, and ask whether they are ready yet. A solve started partway through must still finish the remaining work and give correct answers.

Right now each group's table is filled by Tables::Build(g), which does the whole breadth-first search in one call. It seeds from the goal pattern, keeps `reached` per pattern with blank regions flooded, and works through the queue to the end. None of that can be paused. I want the search to be resumable, so I'm turning its local state (the reached masks, the per-tile distances, the current and next layers split into 16 parts, the depth) into a GroupBuild object. Its Step() sorts one part and expands it. Done() says when the layers run dry. With that in place, a public optimal::prepareSlice can advance the build by one bounded piece and report whether the tables are finished. solve() keeps finishing whatever remains, under the existing mutex. I'm choosing resumable layers over a background thread because the caller controls when the work runs, and two threads racing for the first build must still end up with one correct set of tables.

For tests, I'm folding this into the single FourByFour test, so the tables are still built only once per run. Before any solve, prepareSlice(0) and prepareSlice(1) must both return false, since the build takes hundreds of slices. After the racing solves and Korf's lengths, prepareSlice(0) must return true, and tableInfo().bytes must be positive. The answers must stay identical across the two threads.